Previewing the start of a local file misbehaves in two ways. If the path is a FIFO or a device rather than a regular file, the preview can hang or pull in an endless stream. And when a file is larger than the preview limit, the cut can land in the middle of a multi-byte character. A UTF-8 file then fails UTF-8 decoding and is shown as GBK garbage, and a GBK file ends in a stray replacement character. Previews should read only regular files, report when they were truncated, and decode a truncated head as cleanly as a whole file.

Today readFileHead builds a QFile, checks exists(), opens it read-only and reads up to maxBytes. Nothing stops it from opening a named pipe, which blocks until a writer shows up, or a character device that never runs dry. FileHead also has no way to say the bytes stop at the limit rather than at the end of the file. decodeLocalText tries a stateless UTF-8 decode and falls back to fromGbk as soon as hasError() is set. A UTF-8 sequence split by the limit is enough to set that error, so a perfectly good UTF-8 file gets decoded as GB18030.

For reading, I want to reuse the bounded reader declared in platform/files.h, readBounded, with maxBytes and cutAtLimit set. That keeps the regular-file rule and the size handling in one place instead of repeating a stat-and-open dance here. I map its result onto FileHead. exists is true unless the fault is Missing. cut is copied through. On success I move the bytes in; otherwise reason becomes the error. I still need to check that readBounded really refuses non-regular files and sets cut only when data lies past the limit. The comment I put on it depends on that.

For decoding, decodeLocalText takes a cut flag. When it is set, I strip an incomplete trailing UTF-8 sequence before decoding. The helper looks back at most four bytes, skips continuation bytes (10xxxxxx), and at the first lead byte works out the expected length from its high bits. If that length is longer than what remains, the tail is dropped. A plain ASCII byte or a complete sequence leaves the length as it is. If four continuation bytes in a row appear, I keep everything and let the decoder report it. A genuinely malformed file still falls through to GBK as before. I only trim when cut is true, because a truncated sequence at the end of a whole file really is an error and should count as one. BOM stripping stays as it is.

On the GBK side, iconv reports an incomplete multibyte sequence at the end of input with EINVAL. When cut is set, I treat that as the end of the input instead of skipping a byte and emitting U+FFFD. Every other failure still goes through the existing path of one byte becoming U+FFFD. errno is read only right after iconv has returned -1, because the short-circuit guarantees that order.

writeFileAtomically currently carries its own QSaveFile loop with unbuffered short-write detection. Now that files.h is included, I hand it off to writeOutput there so reading and writing share one module. QFile and QSaveFile drop out of the includes, and I need algorithm and cerrno. Other changes: the header declarations of FileHead and decodeLocalText have to change, and every caller that decodes a head must pass head.cut. I'll search for those call sites. I also need to confirm that writeOutput keeps the atomic replace and still returns an empty string on success.

Tests should cover these cases. A UTF-8 file whose multi-byte character straddles maxBytes decodes as UTF-8 without a trailing U+FFFD. The same bytes with cut false still fall back. A GB18030 file cut mid-character ends cleanly. A missing path gives exists false with no error about opening. A FIFO returns promptly with an error rather than blocking. A file shorter than the limit reports cut false. writeFileAtomically still replaces a file whole and reports a failure string when the target directory is not writable.